The child probe used by the process tests ignores its standard input entirely. That leaves no way to check that a child given input text actually receives exactly those bytes and then sees end-of-input. It should optionally echo all of its input after its usual output, so these tests can confirm what the child read.

Right now the probe writes each argument followed by "|", then its working directory and TAVRIN_PROBE_VALUE (or "(unset)"). It exits with the argument count and never touches stdin. ChildCommand is gaining an optional stdin_text that feeds the child through a pipe. The tests need the probe to report exactly what came through and to show that reading stopped at end-of-input rather than hanging on our console. That includes a text of 1 << 20 bytes and a line end, far more than a pipe holds, and an empty string.

I'll gate the reading behind TAVRIN_PROBE_READ_INPUT being exactly "1". Existing callers keep their output unchanged, and the test where the child never reads its 4 << 20 bytes and a line end still works, because the probe exits without reading. When the variable is set, the probe appends "|" and then everything read from std::cin through an istreambuf_iterator, before its single fwrite. On Windows, stdout in text mode turns LF into CR LF, and the test has to expect that. The header comment needs a line for the new variable.